TBrowser reads the quick-offer flow's state (QuickMode, QuickOfferId and the chosen customer, vendor and offer ids) straight from the shared program state, in many places. The browser should only read these choices, never change them, and that should be plain from the code.

Today UpdateTreeViewAfterModify checks s.QuickMode and passes s.QuickOfferId to ChildHolding. tvNavDisable checks ctx_.state.QuickMode. The same direct reads run through SetAddMode, SetBrowseMode, CheckEditorsState, LeaveEditor, OKClick, DeleteGridRecord and ChosenByQuickFlow. Nothing stops TBrowser from writing those fields, even though the quick flow is meant to own them. I want one read-only member, a QuickOfferView built over ctx_.state, that every one of these call sites goes through. ChosenByQuickFlow can then collapse its chain of per-kind comparisons into a single ChosenId(kind) lookup.

The view reads the live state rather than a copy. That matters because the flow changes the ids during OKClick, for example in ReturnToEditorWithSaved and CustomerSavedOutsideStockOrder. The view has to be declared after ctx_ so it binds to initialised state. Behaviour must stay exactly the same, including the QuickOfferId() == -1 check. Tests should pin down ChosenByQuickFlow for each kind, and that it returns false outside quick mode.